When the drop-down list of a code/description combo is open, typing letters does not find what the user sees. It jumps by the codes instead of the descriptions, so typing MAR in a county list lands on the wrong county. Also, when the list opens on a box with no value, no row is highlighted, so the first Down arrow does not move past the top row as people expect. The open list should show its current row (the value, or the first row), and typing should search the shown text with a narrowing prefix that Backspace can undo.

Today the closed combo already has type-ahead. keyPressEvent builds `m_prefix + typed`, scans `m_order` for the first row whose description starts with it (or whose code does, when the type is cbtShowCode), case-insensitively, and moves the current index there. Once the popup is open, though, key presses go to the popup's item view, not to the combo. The view's own keyboard search runs against the model's display text, and the text it reads is the codes. So in a description-showing combo, letters typed into the open list search something the user cannot see. Separately, showPopup only sets a minimum width and calls QComboBox::showPopup. When the box has no value, nothing sets the view's current row. That is why the first Down does not reliably go to the row after the one on top.

My plan is to intercept the view's key presses rather than try to change what the model exposes. Changing the model's display role would disturb the owner-drawn painting and everything else that reads codes. An event filter on `view()`, installed in the constructor, lets me handle only the printable keys and Backspace and hand everything else back to QComboBox::eventFilter. That includes arrows, Return and Escape, plus anything with Control or Alt held, so navigation and selection behave as before. The filter applies only when ownerDrawn() is true. The cbtEditable type keeps the stock behaviour. If anything ever calls setView on this combo, the filter would be lost, and that still needs a look.

I'll pull the prefix scan out of keyPressEvent into a helper returning the first matching row or -1, so both paths search identically. A second helper sets the view's current index with ClearAndSelect and scrolls to it. showPopup will clear `m_prefix` and, after the base call, put the current row on the value, or on row 0 when there is none and the list is not empty. hidePopup already clears the prefix.

The edge cases are these. A letter that extends the prefix to something matching narrows the search. A letter that matches nothing with the prefix but matches alone starts a new search from that letter. If it matches neither way, the prefix and row stay put and the key is still consumed, so the view's code search never runs. Backspace with a non-empty prefix chops one character. It re-finds the row only if the prefix is still non-empty, so erasing everything leaves the highlight where it was. Backspace with an empty prefix falls through to the base handling.

The test should add a five-county list with codes and descriptions and open it with no value. It should check that row 0 is current and selected and that Down reaches row 1. MAR should land on MARION and an added S on MARSHALL, and Backspace should return to MARION. Return should commit code 49 to the field. Reopening should show row 3 with a fresh search, where A hits ADAMS and M, since AM matches nothing, restarts on MADISON.